When the session bus restarts and the process moves to a new connection, the D-Bus proxies and subscribed receivers that the settings pages and main window build stay on the old connection. Signals then go unheard, or are heard twice. They should follow the process to the connection it now uses.

Today SessionConnection holds the connection name and emits moved() after moveTo, so listeners can connect again on Bus(). MainWindow::RegisterSlots and AboutStackedWidget::InitDbus still build their ComCorvaneQuillonInterface proxy on QDBusConnection::sessionBus() once, so a move leaves that proxy behind. Handling moved() by hand in every caller would repeat the same bookkeeping each time. A single static helper in the header takes the owner and a maker callback that builds the object for a given connection. It builds once now, then on each moved() (run on the owner's thread by connecting with owner as context) deletes the old object and builds a new one.

The edge case is an owner that deletes its children before the slot runs. Holding the made object in a shared QPointer avoids deleting it twice. Callers switch to it and to ListenOnSession, and other senders use Bus(). A test should move to a second connection and check that a signal arrives exactly once, and that nothing arrives from the old one.